The file-open dialog's tests still fetch their expected error texts through the dialog header's own message ids, such as kFileNoName, kFileIllegalName, kFileNoSelection and kFilePathTooLong. Those ids are leaving that header, and the dialog's messages and error caption are to come from the shared string-id header that the rest of the windows code uses. The tests need to keep building and keep checking that each refusal shows exactly the right resource text.

Today the dialog header defines a private set of string ids: the error caption, a drive error, no name, illegal name, no selection and path too long. The dialog's Message, MakePath, Choose, ChangeDrive and the extra-button handler in OnCommand use them, and the tests compare the captured message-box text against Resource of those same ids. I am dropping these private constants from the header and having the dialog include the shared string-id header instead, using kStrError, kStrDriveError, kStrNoFileName, kStrIllegalFileName, kStrNoFileSelected and kStrPathTooLong. Once the old names are gone the tests no longer compile, so they have to move to the new names as well. I could have kept the old names as aliases, but that would leave two names for the same string and invite drift.

In the tests, the empty-name and illegal-name case, the path-too-long case and the extra-button case with nothing selected each look up their expected text by id, so each one switches to the matching shared id. The tests still get the expected text through Resource rather than a literal, so they check that the dialog asks for the right id, not what the text says. The caption check compares against the literal "Error" and stays as it is. It shows whether kStrError resolves to the same caption the old id gave, and it probably needs a look in case the value differs.